A replacement ticket printed after voiding an earlier weighing ticket ("instead of ticket no. 2") gets its new number, but nothing on the printout ties it to the alibi log. Each printed ticket, including a replacement, should carry its own alibi log reference. That reference is the entry number plus a short chain prefix, so the paper copy can be checked against the tamper-evident log.

The void-and-reissue test already renders the replacement ticket to PDF. It checks for "Bizonylatszám: J 3", the "A(z) 2. sz. mérlegjegy helyett" note, and the absence of "SZTORNÓ". What it does not check is that the reissued ticket is anchored in the alibi log. The replacement is a new ticket, so it needs its own alibi entry, not one borrowed from ticket 2, and that entry's number and chain prefix belong on the paper. The printing path probably has to look up the entry for the ticket being printed and emit the reference as "alibi <number> <prefix>". The reissue flow may also need to make sure an entry exists for ticket 3 before it prints. Both still need a look.

In the test I use AlibiLog(app.data).ticketEntry("3") instead of hard-coding a number or hash, so the assertion stays valid however the chain evolves. I also assert that the entry exists at all. The text check then pins the exact format and proves the reference comes from ticket 3's own entry.